Tooltips (hint windows) in the main window use the platform's default colour. They should appear pale orange, in keeping with the app's intended look. Users should see that colour as soon as the main window opens, with no setup needed.

Right now Tfrm_Main::FormCreate creates the lesson directory, loads settings and lists lessons, but it never touches the tooltip palette. Every hint therefore shows in whatever colour the platform style gives it. Tooltip palettes are global in Qt, so the simplest approach is to set this once in FormCreate before LoadSettings. I take QToolTip::palette(), change only ToolTipBase and write it back with QToolTip::setPalette. I prefer that to styling each widget, which would miss tooltips from actions and toolbar buttons. The colour value is written as 0xB5DAFF and goes through ColorFromValue from platform/Colors.h. That helper probably reads it in blue-green-red order, so the result should be RGB 255, 218, 181.

Swapping the byte order is the easy mistake here, so the startup test in MainWindowTest should compare QToolTip::palette().color(QPalette::ToolTipBase) with QColor(255, 218, 181) exactly. I only change the base colour. Tooltip text keeps its default colour, and that needs a check for readability on the orange background. The palette is process-wide, so it also carries over into later tests run in the same process.